Two things in the relationship screen's grids behave wrongly. In the "FICHA DE DESPESA" grid, the NOME column is locked, but users expect to be able to type over the unit's name there. That text is never saved. Second, the mark-all and unmark-all buttons leave the first row current. Users expect them to walk the rows to the end and leave the last row current. The menu versions of mark/unmark all should still end on the first row before confirming. Current-row placement matters because what the screen does next depends on it.

In `marcarTodos`, the code posts the grid and then sets EXP_TCE to S or N on every row through the model. Afterwards it calls `irParaPrimeira`, which moves to row 0 if the table has any rows and then refreshes the status. So both the buttons and the menu end on the first row. The expected behaviour is that the buttons walk the rows and leave the last one current. To support that, I'll generalise `irParaPrimeira` into an `irParaLinha(p, linha)` that checks the target row is within 0..rowCount-1. It keeps the current column if there is one, otherwise column 0, and always updates the status. `irParaPrimeira` becomes a thin call with row 0. The new function also has to be declared in the header.

Inside `marcarTodos`, I'll go to the first row before the loop and to rowCount-1 after it. The bounds check covers an empty table: -1 is rejected and only the status gets refreshed. `marcarTodosMenu` needs the opposite ending, so it calls `irParaPrimeira(atual())` after `marcarTodos` and before `btnOKClick()`. I'm changing the menu path rather than adding a flag to `marcarTodos`, because the buttons are the common case and this keeps the difference visible where it happens.

For the grid, the only change is passing `true` as the editable argument to the NOME coluna on that page, as BALCO_TCE already does. I'll add a comment saying the value is never written back, so nobody later assumes it is saved. The tests should check two things. First, which row is current after the mark-all buttons and after the menu entries, including on an empty grid. Second, that NOME is editable in that grid while edits never reach the table.